The file list model loses selection and has to rematch every row whenever the engine's list changes. It should instead follow precise engine signals: appended rows, removed runs, updated ranges. Big drops should also report progress while rows are made, so long appends give feedback and views keep scroll position and selection.

Today the list helpers can append URLs or paths all at once and drop repeats, but the engine cannot say exactly which rows left. The model keeps its own QList<QUuid> of row ids and a rows version, and matches them against the engine to guess what changed. To let the model simply follow the engine, I want a helper that removes rows by a set of ids and answers the runs it removed as RowSpan values, ascending, at their original positions. That lets the model emit one removal per run, probably bottom up. I build the runs in one pass and then call removeIf once, rather than erasing run by run, so a large removal stays linear. An empty id set or no match leaves the list untouched and yields no spans.

For big drops I add a pieced append. It reserves capacity, appends slices of 1 << 16 URLs through the existing append, and calls progress after each slice with rows made so far against the URL count. Since repeats or skipped URLs can make the done count smaller than the total, the caller must not expect the two to meet. Tests should pin that adjacent removed rows merge into one span, that split rows give separate spans with pre-removal positions, and that progress is called once per slice.